The chess client keeps state that says the same thing twice and geometry it does not own. The hard-coded board and square pixel sizes can drift from the chess set view. A separate "picked up" flag can fall out of step with the picked-up piece. Saturation and value settings are never changed. The client should follow the view's cell size and keep one source of truth for pickup state.

Right now ChessClient hard-codes kBoardPixels as 1024 and kSquarePixels as 128. DrawSquareFrame computes rectangles from those, flipping the row with 7 minus Row. If ChessSetView's cell_width ever differs, the frames and hit-testing go wrong. I'll derive kSquarePixels from ChessSetView::cell_width and make kBoardPixels eight times that. For frames, I'll ask the view's SetView for the position rectangle so the client no longer repeats the view's row orientation. Hover's column and row math probably still uses kSquarePixels and needs a look to confirm it lines up with the view.

The pickup bool always moves together with ppickup: it is set, cleared in StartNewGame, PickUpOrPlay and PutDown, and checked in Hover and on right-click. Two fields invite a state where one is set and the other isn't. Using ppickup != nullptr everywhere removes that, and PickedUp() can just return ppickup. The sat and val members are only ever 1.0, so SideColor can take just the hue and pass full saturation and value itself. Tests should check that a right-click with nothing held does nothing, that a piece stays picked up across hovers, and that a new game clears it.